The line walker, QvLine, is only trusted for coordinates well inside the 32-bit range. Near either end, its internal arithmetic cannot hold the values it needs: the differences between endpoints, the doubled steps, and the negated coordinates of a leftward walk. Segments there can produce wrong points or undefined behaviour. Segments at any pair of 32-bit coordinates should walk correctly, including ones spanning the whole range, and produce the same points the walker gives for ordinary coordinates. Tests should hold it to that so the limit cannot return unnoticed.

The existing tests compare QvLine against a direct reference computation in every octant, but only for randomly chosen moderate coordinates. Nothing exercises the extremes. Near the ends of the i32 range, the quantities a Bresenham-style walker works with stop fitting 32 bits. From kMin to kMax the difference is 2^32 − 1, and twice it is larger still. A leftward walk that mirrors x by negation would also have to negate kMin, which has no i32 counterpart. The implementation probably needs wider intermediates for these values, and that still needs a look alongside this test.

I want two kinds of checks. First, short segments hugging the ends are walked whole and compared with explicit point lists. These are a leftward run ending at kMin, a steep downward step toward kMin in y, a shallow segment at kMax, and a single-point segment at (kMin, kMax). The expected points follow the same tie rule the walker already uses: from (0, kMin+2) to (1, kMin), the middle point is (1, kMin+1). Writing them out pins both the overflow fix and the octant handling at the boundary.

Second, segments across the whole range. Walking all 2^32 points is far too slow for a unit test, so I only take the first thousand. For a segment from (kMin, 0) to (kMax, 1), the minor coordinate must not change until the walk is about halfway. So those thousand points lie on the start's row, stepping by one along x. I cover rightward, leftward from kMax, upward in y, and downward from kMax to kMin. The downward case starts at an x of −5, so its endpoints differ by one in the minor axis. The expected point is computed as c.x0 + c.dx * i with i as i64 and then narrowed, which avoids overflow in the test itself. If the walker overflowed in its error term or its step, the minor coordinate would jump early or the direction would flip, and the first thousand points would show it.

I need std::numeric_limits for the bounds, hence the limits include. SCOPED_TRACE labels each long segment, and ASSERT inside the inner loop stops at the first bad point rather than flooding a thousand failures.